Source and test files are wrapped inconsistently with the project's current formatter settings. Some lines exceed the column limit, and others are broken early where they would fit on one line. Running the formatter over the tree produces churn, which hides real changes in reviews. The whole tree, including the archive tool test, should be brought to the formatter's output, with no change in behaviour.

This is layout only. The formatter's column limit appears to be wider than the one these files were wrapped for, probably 120. In the archive tool test, the single-line stream write in `WriteBytes` runs past that limit and has to be split at the `.write` call. Meanwhile, one entry in the `faults` table of `EachPlantedFaultIsFoundAndNamed` is broken across lines even though it fits. The "descriptor" entry can sit on one line. The "totals" entry should keep its name and lambda together and move the expected message to its own line, the same way the "document's data" entry already reads. The other files need the same treatment: collapsed short functions, joined string concatenations, single-line `case` labels, and wider brace-initializer lists.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift from its output again, and the next run would produce the same churn. Nothing semantic should move. The lambdas, offsets such as `descriptor7 + 6`, XOR masks and expected message fragments all stay byte-for-byte the same. Only whitespace and line breaks change. The existing tests are enough to confirm that, so no new test is needed. A quick check that a second formatter pass changes nothing would show the tree has settled.